A recording is supposed to reach the file about once a second, so that a crash loses at most the last second of a run. That promise does not hold when lines arrive in a fast burst and then slow down. After a burst, the writer can go hundreds of lines without checking how long it has been since the last flush. A slow trickle that follows can then sit in memory far longer than a second. Whatever the rate and however it changes, the first line written a second or more after the last flush should send the gathered lines to the file.

WriteSampleLine buffers each formatted line in lineBuffer_. It only reads platform::Timer() after every clockEvery_ lines. While readings come less than kClockedSeconds (0.1) apart, clockEvery_ doubles, up to kMostLinesUnclocked (1024). It drops back to 1 only when a reading shows lines have slowed or the clock has stepped back. The aim is to avoid paying for a precise clock read on every line, but the adaptation lags. Say a burst pushes clockEvery_ to 1024 and lines then come once every few seconds. Nothing looks at the clock until 1024 more lines are written, so the buffer can hold minutes of data unflushed. The existing comment leans on Acquisition::KeepSafe syncing live runs. Whether every recording path has that backstop still needs a look, and the header's promise should hold on its own.

The cleaner fix is to read a clock on every line, but a cheap one: platform::CoarseTimer(). A coarse reading costs less than formatting a line, so the counting scheme is no longer worth it. I could tune the doubling instead, for example with a lower cap or by halving rather than resetting. That would only shrink the window, not close it. Every line then compares the coarse reading with lastFlush_ and calls FlushLines() once a second or more has passed.

lastFlush_ has to come from the same clock everywhere it is set: OpenWrite, Sync and FlushLines. Comparing a coarse reading with a precise one could give a wrong difference if the two clocks differ. The existing guard that flushes when now < lastFlush_ stays, covering a clock that steps back. Coarse resolution means a flush may land slightly after the one-second mark. That is acceptable, and the header wording should become "at least once a second" rather than "about". lastClock_, clockEvery_ and sinceClock_ go away in the class and in OpenWrite, and the comments above WriteSampleLine and in the header get rewritten. If no line arrives at all, nothing triggers a flush. That is the same as before, so I will not claim more than "at the first line written".

A test should write well over 1024 lines back to back, then pause more than a second and write one more line. It should check, without calling Sync, that the stream holds every line, which the old code would probably miss. A second check: two lines written a second apart reach the stream. A third: lines written within a second stay buffered until the buffer fills.